While a chip command runs, the hex grid still takes keystrokes and mouse clicks: it edits bytes, moves the cursor or drags a selection under a running operation. The grid should stop acting on input then, but still repaint and scroll. Its keys and buttons should pass on to the window so Stop and similar controls keep working.

Today the grid's keyPressEvent always handles the key, and mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent all call event->accept(). So nothing the user types or clicks in the grid ever reaches the window. Chip commands probably now run without blocking the event loop, since the main window moves to an operation runner. That means the grid goes on answering input while the programmer is busy. I could disable the widget, but that would grey it out and stop wheel scrolling. Instead I give THexGrid a plain flag, InputLocked_, with a setter and a getter. The window turns it on when it starts a command and off when the command ends.

While the flag is set, the key, press and move handlers ignore the event and return. Release and double-click also leave the event unaccepted. Release still clears Dragging_, so a drag that was under way when the lock began does not resume after it. Painting and scrolling are left alone. Tests should cover three things. A locked grid leaves the cursor and bytes untouched on key and mouse input. Those events come back unaccepted. Unlocking brings back normal handling.